The engine only reads plain whitespace-separated data files. A JCAMP-DX instrument file (an IR spectrum, an MS peak table) cannot be drawn from what the file actually encodes. Such files should be recognised by their content, not their name, and drawn from their decoded points. The header text should stay available and start at `##TITLE=`. A peak table should show as separate symbols, not a joined line. When a file holds several blocks, the first is drawn and the user is told so. A failed check value should stop the drawing at the offending line with a clear message.

Today everything flows through the data text. `PrepareDataText` splits off the head lines. `MeasureData` walks each line, converting fields with `NextField` and `ConvertField`, and stops at the first `Error`. The painter builds `DataRows` from `data_.Text`, and `DrawLegend` counts curves straight from the text. That works for columns of numbers, but a JCAMP-DX file holds compressed ordinates (DIF/DUP forms), check values, peak tables and linked blocks. None of that is a line of fields.

One approach is to translate the JCAMP-DX file into ordinary data text and keep the old path. I would rather decode once into numeric columns and have measuring, legend and curves all read those columns. Translating would lose the source line a decoding error belongs to, and every consumer would parse the text again. So `ReadDataText` returns the prepared text plus the columns, a symbols-only flag and a note. `MeasureData`, `FitAxesToData` and `DrawCurves` then read `NumericColumns`. The bad field's line becomes the end of the drawing, with nothing from that line drawn. Missing values come through as NaN gaps, which get no symbol and join no line. Symbols-only is a painter decision that leaves the curve's own style untouched. `SetDataText` must rebuild the columns and clear the flag, and `ReloadDataFile` now rejects files that have no lines or a bad field.

The head text still has to be kept. I also want the existing huge-head-text test to keep meaning something. So I grow `ImageHeight` and `AxisY.Bottom` by the same 1500, which gives it room below a graph that stays where it was. My reading is that the wrapped head text probably needs that space to show at all, but that needs a check against the head text painting.

The new test loops over four sample files with `AutoRepaint` off and repaints explicitly. For each file it checks the line count (skipped where decoding fails, since 0 stands for "don't check"), a single curve, the symbols-only flag and the load note. The note should be "the file holds 2 blocks of data; the first is drawn" for the linked file. It also checks that the head text starts with `##TITLE=`. Finally it checks the `DataLineError` from `RepaintGraph` as "line: message": "28: JCAMP-DX check value does not match" for the bad-check file, and nothing for the others.